The Lens type exposes width, height, K and distortion as public mutable fields, so any caller can build a lens with a non-positive focal length or a size that describes no image, and nothing checks it. Lens should be built only from validated intrinsics, with its parts readable but not writable, so that an invalid setting is caught once at construction. Callers that cannot make a valid lens, such as the PTZ configuration, should end up with the default empty lens and report themselves invalid. Every reader, including this test board renderer, has to keep working.

This board renderer reads `lens.width` and `lens.height` directly as fields. It reads them when sizing the supersampled ray grid in the constructor, and again in the rendering loop that averages `samples_ * samples_` subpixels into a `lens_.width x lens_.height` image. Lens is becoming a type whose data is reached only through accessors: `width()`, `height()`, `K()`, `distortion()`. Its values are set through a validating factory, so direct field access stops compiling. The renderer never writes to the lens. It only needs the dimensions, so the fix here is mechanical. I swap each field read for the accessor call, and the comment that names the image size changes the same way.

I could have kept public fields and added a separate validation step. But then code like the PTZ configuration or the fuzzer could still assign a zero focal length after the check. Making the fields private is what turns construction into the single point of validation. Every reader has to move to accessors, including tests, the fuzzer, covariance term lookups and `PTZCameraModelConfiguration::distortion()`. The PTZ constructor now builds K and the coefficients locally. It asks `Lens::fromIntrinsicsQuietly` for a lens and clears `valid_` when that fails. The fuzzer builds its lens through `Lens::fromIntrinsics` from a default.

For this file, behaviour should not change. The ray grid and output image keep the same sizes and indexing, since only how the dimensions are fetched differs. Existing renderer-based tests that compare detected corners against truth should pass unchanged. A test of the new PTZ path should check that a non-positive focal length leaves the configuration invalid and its lens at zero size.